The live board's checkout advice is the same for everyone: it takes no account of how accurately the player at the oche actually throws. The club now keeps estimates of members' accuracy, so a member with enough darts on record should also see advice worked out for their own spread. That means their own sigma, the route to aim for and its chance of finishing. A player without an estimate (a guest, or a member with too few darts) should get nothing there rather than made-up figures. Existing checkout advice stays as it is.

Right now Display::of builds a board's display from the match, its facts and the display one write earlier. The checkout document it serves comes from front_end::checkoutFor and holds only the general advice. Win chances already lean on member accuracies, because playerAccuracies now takes an Accuracies and asks sigmaOf under the board's lock. So the estimates are in memory and cheap to query at the point where the display is built. What is missing is that the display never learns the active player's sigma, so checkout() cannot say anything personal.

I'll pass the Accuracies into Display::of, next to the facts and before `before`. When the display is built I look up the active player's sigma once and store it as a const std::optional<double> own_sigma_ passed through the constructor. This means checkout() can render an "own" object with sigma_mm, route, probability and chance, and null when the optional is empty. I could instead hand checkout() the Accuracies and look up on demand. But Display is immutable and cached per write, and its strings are built lazily. A snapshot taken at build time keeps the document consistent with the moment it describes and keeps it off the lock later. Computers and guests simply get nullopt. A computer's level sigma is probably not wanted here, since the wording is "a member with one". That lookup code still needs a careful look so computers are excluded.

Every caller of Display::of, probably LiveRecord::of and its rebuild path, must now supply the Accuracies. The header also gains the include of accuracies.h. Tests should pin down three things. First, "own" is null for a guest, for a member below the dart threshold, and when no leg is in progress. Second, it carries the member's sigma and a route when an estimate exists. Third, it follows the active player when the turn passes.